When the user unlocks a database whose path cannot be reached, they are told "The database file does not exist". This happens when the path's disk has gone away or its folder is closed to this user. The message is wrong and sends them looking in the wrong place. The message should name the real cause, and "does not exist" should stay for files that are actually absent.

In TryUnlockDatabase, once the path is resolved, the only check is FileExists plus IsRegularFile. Any failure there turns into "The database file does not exist". Those helpers probably fold every stat error into false, so a permission-denied folder looks the same as a missing file. So do a stale or gone medium and an I/O error. The errno is thrown away before anyone sees it. I'll call ::stat on the path myself, before the existing check. If the stat fails with anything other than ENOENT or ENOTDIR, I'll return early with "The database file cannot be reached: " followed by gxIoCauseText(errno). That helper is the wording the lock-file and create paths now use too, so the messages match. ENOENT and ENOTDIR still fall through to the old "does not exist" text, because they really mean absence.

I need errno right after the failing stat, before any other call can change it, which is why the test sits directly after ::stat. This also needs <cerrno> and storage/io_cause.h. A directory or a missing file still gets the old message. Tests should cover three cases. A path under a folder with mode 0 gives the "cannot be reached" text with the permission cause; run it unprivileged, because root ignores the mode. A plainly missing file keeps "does not exist". A path through a regular file (ENOTDIR) also keeps "does not exist".